The tests against the real spamd do not test the plugin the way the host runs it. They call the scanning code inside the test binary, publish settings into its globals, and work out the "expected" ratings by sending CHECK requests and parsing the replies with the plugin's own parsing code. They should instead drive the built plugin as a separate process, on its standard input and output, against a private spamd. A burst of requests should be shown to get the same ratings as each message gets when sent alone. Otherwise we are not checking what the host actually receives.

Today this file has a fixture, RealSpamdTest, that starts one RealSpamd for the whole suite when FindBinary finds the program. In SetUp it ignores SIGPIPE and publishes a Settings pointing at the spamd socket, and in TearDown it publishes an empty Settings. Scan writes each message to a file, builds queueItem_t records, runs ScanFile on one thread per item and captures what they print. DirectRating builds a CHECK SPAMC/1.2 request by hand, sends it with sendCommand, and rates the reply through ParseCheckReply and RatingOf. All of this runs inside the test binary. It is not the plugin's own process with its input loop, worker threads and settings file.

That causes two problems. The GTUBE and burst checks bypass how the host feeds requests and reads replies, so a fault in request parsing, reply writing or shutdown would go unnoticed. And the burst test compares the plugin's ratings against expectations computed with the same parsing and rating functions, so a bug in either would cancel itself out. The rating tests against the fake spamd already run through PluginProcess, and RealSpamd now starts and stops through the private-spamd script and exposes Installed(). This file should follow the same pattern.

I'll fold both tests into one test. Starting the real spamd is the expensive part, and with no fixture a single test starts it once and stops it in RealSpamd's destructor. The skip-or-fail logic stays: outside CI a missing spamd skips the test, and with CI=true it fails. The test starts a PluginProcess with DefaultSettingsText for the spamd socket and 4 threads, writes each message under the plugin's work directory behind a "P"/"R" envelope, and sends "FILE" requests. For GTUBE I'll expect the exact ADDHEADER line with score 100, the X-Alert and X-Color red. For the sample non-spam I'll expect a reply for its id with a rating below 90. The two samples are checked together, since a missing example is a setup problem either way.

To keep expectations independent of the plugin's internals, each message kind is sent through the plugin alone, one at a time, and its reply is rated. That rating becomes the expectation for the burst. So the claim the test makes is "a burst is rated as each message is rated alone," which is the property that matters under concurrency. At least 4 distinct ratings among the kinds are still required, so a broken spamd that gives one score to everything cannot pass. The burst is 200 lines with ids 0 to 199, reusing the kind files and written in one SendRaw so the requests arrive together. I should still check that the plugin leaves a message file in place after scanning it, since the burst reads each kind file many times.

For edge cases: every reply id must appear once, which the map insertion checks. There must be 200 entries, and each must match the expectation for id modulo the number of kinds. The reading loop stops on HasFailure so that a broken run does not wait the 60-second limit 200 times. Afterwards the test sends QUIT, drains the output and expects exit status 0, which also catches crashes at shutdown. The SIGPIPE handling and the PublishSettings reset go away, because the test no longer writes to sockets or globals itself.

Other work follows from this. The includes of settings, protocol, scan, spamd_client, output_capture and thread are no longer needed. The local reply-score helper can be named RatingOf, since the plugin's RatingOf is no longer included. kKinds can use std::size.